Launching the player with no conversion request does not open any window. After it takes the single-instance role, the program prints that the player window is not part of this build and exits. I want a plain launch to open the actual player, with the files or URLs given on the command line queued for playback. The app should show its icon and use a consistent Qt Quick style, and on desktops with a taskbar it should group under its own identity. A second launch should keep forwarding its files to the running instance.

Right now main sets up message routing, creates a core or GUI application depending on whether a display is needed, sets the numeric locale and identity strings, and parses options. Help, version and --convert return early. Then SingleInstance decides. A secondary converts its positional arguments with toPathOrUrl and sends them to the primary with a 500 ms wait. The primary just writes a placeholder message to stderr and returns 0. The piece that is missing is the handoff from main to a component that builds the QML engine, the bridge and the desktop services. I plan to give that job to kvr::app::runPlayer, passing it the SingleInstance (so it can keep receiving forwarded entries), the file list and the main component URL from the QML module.

I move the positional-argument conversion in front of the single-instance check so both branches use the same list. The secondary branch then just sends it, and the primary passes it to runPlayer. setAppUserModelId goes right after installMessageRouting in main, before any window exists, because the taskbar identity has to be set before windows are created to take effect. The window icon is set only when the instance really is a QGuiApplication. In the display-less core path that call makes no sense. I also add an organization domain. That probably affects where QSettings stores its data, and saved sessions will depend on it. QQuickStyle::setStyle("Basic") has to run before any QML engine loads. Setting it in main covers that. The cstdio include goes away together with the placeholder.

Tests should build the Application and check how player states map to the SMTC and taskbar states. They should also check that command-line and forwarded entries start playback, and that quitting through "app.quit" saves the session and leaves no open threads behind.